The plugin tests hard-code the parameter count as 7 in several places: the identity check on numParams, the out-of-range getParameter probe, golden-state arrays, and loops that push values into the plugin. If a parameter is added or removed, these tests drift silently or fail for the wrong reason. They should take the count from the engine's own definition instead.

Today the library test expects effect->numParams to equal a literal 7, and it probes getParameter at index 7 to confirm that an out-of-range read returns 0.0f. The golden-frame State struct, the recording host's value array, the golden setAll helper and the editor frame loops on Windows and X11 also repeat 7. They agree with the plugin only by coincidence, so any change to the parameter list means hunting down every copy. The engine probably already exposes kNumParams, and factory program data, through engine/Parameters.h. The plan is to include that header and use kNumParams throughout. It is better to tie the tests to the engine's constant than to add a test-local constant, because a second copy would only move the drift problem somewhere else.

Edge cases need care. The out-of-range probe has to stay exactly one past the last valid index, and kNumParams gives that automatically. The recording host's defaults should come from factory program 0, not a repeated literal list. The tube names can alias the engine's triode names. One caveat remains: golden state literals written for seven values would need revisiting if the count changed, and so would the "seven parameters" comment.